If a user types a date in the billing screen's date box and presses a shortcut to Print or Post without leaving the box, the typed date is not taken, or is ignored if invalid. The bill may then go out under the wrong or stale date. Print and Post should use the typed date, or refuse and say why when it is not a date.

Today print() checks only refusedAsVacant() and refusedAsDamaged() before it prints. post() checks m_postedHere, vacancy, damage and confirmedPostingAgain(), then sets BillDate from billDate(), which reads the chooser. A date typed into m_date is only committed when the box loses focus. So a shortcut pressed while the cursor is still in the box acts on whatever date the chooser held before. I want to call m_date->takeTyped() first in both print() and post() and return when it fails. The date box handles the rest: it commits the typed text, or refuses text that is not a date. It tells the user only once, and when the box still holds text it already refused, it just puts focus back on the box and selects the text.

The check goes first so that no vacancy, damage or confirmation prompt appears for an action that will be abandoned anyway. The other screens that act on a date (receipts, reminders, expenses, transactions, history) get the same guard. Tests should cover three cases. A valid date typed and not yet committed is the BillDate that gets posted. Invalid text stops both Print and Post with a single message. A repeated attempt on the same bad text gives no second message.